When the same employee (same X_EMPLEADO) appears twice in the EMPLEADOS section, the export creates two teachers without saying so. Séneca then receives two timetables for one person, and the one without sessions can replace the real one. The export should report each repeated employee number, together with the abbreviations its teachers received, so the user can fix the data.

ExportarEmpleados writes one PROFT row per EMPLEADOS record. When initials collide it probably already gives the later row a numbered abbreviation, such as AGL1 after AGL; the test should pin that so the notice and the abbreviations agree. What it does not do is notice that two records carry the same X_EMPLEADO. Two identical records for Ana Gil Lara become AGL and AGL1 without a word. I don't want to merge or drop the second row. The data may be deliberate, and silently discarding a record is worse than telling the user. I'll add a notice in the same style as the existing "empleado sin nombre" ones: one notice per repeated number, listing every abbreviation given to that number, in order.

Only non-empty numbers count. Rows with a blank X_EMPLEADO cannot be matched to one person, so two identical Eva Sol Mar rows still become ESM and ESM1 with no repetition notice. The test needs a repeated number with a different employee between the two copies, plus a blank-number pair. It should check the PROFT ABREV column (AGL, LSM, AGL1, ESM, ESM1) and that the notices hold exactly the one message for 1001, giving "AGL y AGL1".